The test for two modifiers bound in every pass after the splice can pass even when the raytrace geometry pass fails to bind its own uniform blocks. That happens because earlier draws in the test leave their blocks bound. The test should fail whenever the pass relies on stale bindings, so a missing bind in the renderer is caught.

Before switching to raytrace, the test runs several draws and checks depths against the stored snapshots at5 and at8. Those draws bind uniform buffers and leave them bound. When the test then sets "raytrace" to 1.0f and calls geometryPass(true), the pass can read the leftover buffers even if it never binds its own modifier blocks. The depth result would still look right, so the test cannot tell a correct pass from one that leans on stale GL state. The renderer-side fix, if it is needed, probably lives elsewhere and still needs a look.

To close the gap, I clear every indexed uniform buffer binding right before the raytrace pass. I query GL_MAX_UNIFORM_BUFFER_BINDINGS instead of hardcoding a count, so no binding point the driver offers is skipped. I bind buffer 0 at each point with glBindBufferBase. I leave the existing assertions unchanged: the size check of 2 and the depth checks after glMemoryBarrier then pin down that the pass binds what it reads.